When translating a connection string to ODBC, driver and server selection is a switch over the database family. Any family it doesn't list gets an empty driver, so the ODBC string can come out with no driver at all. Anything other than SQL Server or Oracle should fall back to the Access driver. Results for the families handled today should not change.

Today `Traducir` declares `servidor`, `base`, `uid`, `pwd` and `controlador` up front. It reads the user and password out of the parsed `valores` before it knows whether the caller passed explicit ones. Then it switches on `familia`. SqlServer gets the FreeTDS-default driver plus server and database. Oracle gets its driver and `data source`. Jet and Odbc share the Access driver and `data source`. There is no default. If `Familia` has, or later gains, another value, `controlador` stays empty. That quietly produces a broken connection string rather than a sensible one. I'm not sure whether the compiler warns about this, so I don't want to rely on it.

I'll turn the switch into an if / else-if / else chain, so the Access-driver branch becomes the catch-all. A switch with a `default:` would also work. But the chain says plainly that only SqlServer and Oracle are special. It also drops the up-front `uid`/`pwd` declarations. `uid` becomes a const initialised in one expression that only consults `valores` when `usuario` is empty, and `pwd` likewise with `clave`. `pwd` has to stay non-const because the Jet block that follows probably overwrites it from `jet oledb:database password`. That block still keys on `Familia::Jet` only, so an unknown family gets the Access driver but not that password override.

A test should check that each existing family keeps the same driver, server and database. It should also check that explicit user and password still win over the values in the string. If there is a family beyond the four named, it should get the Access driver.